A ROM file that carries the SMD copier header but is shorter than one full interleaved block after it is never recognised as SMD. Any file that size is loaded as a plain image, even when the header plainly marks it as SMD. Files whose header carries the SMD marker should be detected regardless of their length, while detection for all other files stays as it is.

Today HasSmdLayout returns false at once unless the file holds at least kSmdHeaderSize + kSmdBlockSize bytes. Only then does it read the header and first block and check the 0xAA 0xBB marker at bytes 8 and 9. The marker lives entirely in the header, so a short file with a valid marker is rejected for no reason. I want only the size floor to move. The early exit now requires just kSmdHeaderSize. I compute a wanted read length: the header alone for a short file, header plus block otherwise. The fread must return exactly that many bytes, and the marker check runs on whatever was read.

The fallback heuristic still needs the whole first block. It checks that the size minus the header divides evenly into blocks, that there is no plain "SEGA" at 0x100, and it de-interleaves the block to look for "SEGA". So I guard it with wanted being below the full length, placed first in the condition so start + 0x100 is never compared when only the header was read. While here, I move the kSmdBlockSize scratch buffer from the stack to the heap to match start.

Tests should cover three cases. A header-only or short file with 0xAA 0xBB is detected as SMD. A short file without the marker is not. A file smaller than the header is rejected. The existing full-size heuristic results should stay unchanged.